The engine never starts discovery. mDNS and beacon sightings are never produced, so peers on the same network are not found or dialled, and other groups are never listed. Discovery should run for the engine's whole life, advertising the real listening port. Tests and benchmarks need a way to keep beacon traffic out.

Today the engine holds a `discovery_` object where mDNS and beacon sightings are meant to go. The start path only has a comment saying discovery starts there, so nothing ever feeds it. I plan to keep a runner object on the engine and start it after the server is listening. It has to get a copy of the config with `Port` set to `e->port_`, because with port 0 only the bound port is meaningful. It also gets the cipher's group ID and the logger. I declare the runner after `discovery_` so it is destroyed first and never writes into a dead object. `Stop` stops the runner right after the tasks are cancelled, so no new sighting can start a dial loop during shutdown.

I make the options part of `EngineOptions` so that benchmarks and the hand-wired chain setup can turn the beacon off. Tests that run several engines should each take a free UDP beacon port, so they don't hear each other. A test should pin down these cases. Two engines share one beacon port, and the second logs "beacon port busy, announcing only". Same-group engines end up connected to each other. An engine with a different secret appears once in `Foreign()` with its ID, name and address, and is never connected.